The code that reads the store's answers, meaning the purchase data and the track address, cannot be exercised without going through a network request. Each reading step sits inside its coroutine, right after the fetch. Because of that, nobody can hand it malformed or hostile bodies directly to check that it rejects them cleanly. I want the exact reading logic to be callable on raw bytes and a status, with no I/O. It should still throw the same Body-kind StoreError, carrying the status, for anything that isn't the expected document. The fetching behaviour should stay the same.

Right now getPurchaseData and getTrackToken each await the HTTP answer and bail out with nullopt on a failure. Then, inside the same coroutine, they parse answer.body through parseBody and interpret the document. parseBody takes the whole Answer and reads only its body and status. The interpretation throws StoreError of kind Body with answer.status when the JSON is invalid. It also throws when readPurchaseDocument fails, when the track address isn't an object, or when "url" is present but not a string. A missing or null "url" yields nullopt. None of this strict reading can be reached without a request, so it can't be fed arbitrary bytes in a test or a fuzzer.

I'm moving the reading into two static functions that take a QByteArray and an int status: readPurchaseReply and readTrackAddressReply. The coroutines just co_return their result. parseBody drops the Answer and takes body and status separately, since those are the only fields it used. Building a fake Answer in a test would be possible, but it drags in the transport type and still leaves the logic inside the coroutine. Plain synchronous functions are the honest seam. Status defaults to 200 in the declaration, because these are the bodies of successful answers. The co_returns in the bodies become plain returns. The thrown messages and kinds stay exactly as they are, so callers catching StoreError see no difference.

The header needs the two declarations with a comment saying they do no I/O and throw Body errors carrying the status. Exceptions thrown from the helpers now propagate through the coroutine's co_return expression. That should behave the same as throwing inside the coroutine, but it's worth a glance. The same pattern is going into other readers in the project: the update feed, the key-value store's file parsing, settings and history from stored JSON, and goodie file names. I'll keep the style consistent with them.

Tests should pin the edge cases directly. Non-JSON bytes must throw Body with the given status. Valid JSON that readPurchaseDocument rejects must throw Body too. For the track address, a non-object such as an array or a number must throw. An object without "url", or with a null "url", must give nullopt. A numeric "url" must throw. A string "url" must come back unchanged. A non-default status passed in should appear on the thrown error.